ANSI art pages that use iCE colours (ESC [ ? 33 h) show blinking text where they mean bright backgrounds, because the emulated VGA has no way to turn its blink bit off. I want that switch honoured, with a mode set or machine reset putting blink back on. Separately, lines that scroll off the top of the text screen should be kept as scrollback, and that history has to be cleared whenever the video mode is set or the machine is reset.

Right now BiosSetVideoMode resets the mode, the buffers, the cursor position and shape, and the palette, and ResetVideo replaces the whole VideoState with a default one. Nothing in that state records the attribute controller's blink enable, so bit 7 of an attribute can only mean blink. I'm adding a blink flag to VideoState that defaults to true, along with BiosSetBlink as the INT 10h 1003h equivalent. BiosSetVideoMode sets the flag back to true explicitly. ResetVideo gets the default from the new VideoState. The ANSI driver calls BiosSetBlink(!on) for private mode 33. Bit 7 stays in memory exactly as written, and only the renderer's reading of it changes, through AttrBlinks and AttrBackground.

Scrollback now lives in its own module. The console and ANSI scroll paths feed it in mode 3. Both reset points here also have to call ClearScrollback, so that history never carries over a mode switch or a machine reset. Tests should check that a blink change causes a full redraw, that "?33h" turns blink off whether it arrives whole or one byte at a time, that the forms without '?' or with '=' do nothing, that "?7;33h" also turns it off, and that a mode set or ResetMachine turns blink back on.